Writing PNGs is slower and hungrier for memory than it should be. Every encode goes through zlib, even where a faster deflater would do, and each stb_image_write buffer comes from plain malloc instead of the allocator the rest of the image code uses. The widened 32-bit file that the opacity transform writes, only to read it straight back, pays for filtering and compression it doesn't need and holds several full-size buffers at once. Encodes should be quicker and lighter on memory, and every file they produce must still pass a strict reader's chunk CRC and Adler-32 checks.

Today the stb_image_write hook compress_with_zlib always calls zlib_compress with slices_for(length). It then copies the finished stream into a std::malloc block, because stb frees the result with free(). The CRC hook uses zlib's crc32. Since STBIW_MALLOC and its siblings are left at their defaults, stb_image_write's filtered rows, its deflate output and the final file buffer all come from the system allocator, outside what stb_malloc governs. The widening plan in the transform uses filter 2 with zlib level 1, so even a file that is thrown away seconds later gets filtered and compressed.

I want the deflate plan to carry a choice of deflater, either libdeflate or the sliced zlib path. When libdeflate is chosen and there is a single slice, I compress directly into an stb_malloc block sized by libdeflate_zlib_compress_bound. The bound is only reserved, and only the pages actually written get touched, so I skip the copy the old path needed. I refuse a bound above INT_MAX because stb takes the size as an int. Multi-slice input still goes through zlib_compress, which already knows how to stitch slices together. A libdeflate compressor holds about a megabyte of tables, and the planner's sample strips keep asking for the same few levels. So I keep one compressor per thread and reallocate it only when the level changes. The CRC hook moves to libdeflate_crc32.

I route STBIW_MALLOC, STBIW_REALLOC and STBIW_FREE through stb_malloc and friends. That means the bytes stb hands back must be freed with stb_free, not free(). So EncodedPng needs its own deleter, and the header has to change along with this file.

For filter 0 at level 0, stb_image_write would fill three image-sized buffers just to produce stored blocks. I would rather write the file myself into one buffer: the signature, an IHDR for 8-bit RGBA, one IDAT and an IEND. The zlib header is 0x78 0x01, and 0x7801 is a multiple of 31, which the header check requires. Stored blocks hold at most 65535 bytes, so rows, each a zero filter byte plus width×4 pixel bytes, will straddle block boundaries. I track the position within the current row across blocks, set BFINAL only on the last block, and write LEN followed by its complement little-endian. The Adler-32 covers only the raw row data. The IDAT CRC covers the chunk type, the zlib header, every block header and its data, and the Adler trailer, so I fold these in as I go. I compute the total size up front and reject an IDAT longer than INT_MAX. Once the transform's widening plan becomes filter 0 with stored libdeflate blocks, it takes this path, and the transform no longer needs zlib.h.

stb_image itself skips CRC and Adler checks, so a decode round trip alone proves little. The test should walk every chunk and check each CRC with zlib's crc32. It should inflate the concatenated IDAT data with uncompress, which verifies the Adler-32, and confirm the exact raw length. It should also decode the file and compare pixels.

The sizes need to hit the block edge cases. A 64-pixel row is 257 bytes, so 255 rows fill exactly one block and 510 rows fill exactly two. A 1×1 image fits in one tiny block, 3×7 is odd-sized, and 700×400 spans many blocks. The test should run each size against the stored plan, libdeflate at level 6, and the zlib-sliced plans. The existing sliced-deflate tests also need explicit deflater choices now that the plan has one.